When a screen announces something while another window, such as a message box, is in front of it, the screen reader should not speak it at that moment. It should hold the announcement until the screen is the active window again and then say it exactly once. That way a user is not told about a window they cannot see, and nothing is lost or repeated when they come back.

The screen reader runtime tests already check that a window speaks only once it is active. That case covers a window that has never been active. It does not cover a window that was active, lost activation to another window, and later got it back. In that case a queued announcement could be dropped, or it could be spoken twice as activation events repeat. I want a test that opens the form, then shows and activates a plain QWidget box in front of it. It asserts that the form is visible but not the active window, announces "7 times 9: not a number", settles, and expects nothing spoken yet. Then it hides the box and reactivates the form.

I call activateWindow twice, with a settle after each, on purpose. A second activation must not repeat the announcement. The expected log holds exactly one entry, with the reader's full stop added. The runtime code may need to hold pending announcements across deactivation and drop them once said. Whether it already does still needs a look.